When the mileage log can't read a year's trips, the screen shows "No trips logged" and a brief error toast. That is misleading: it looks as if the trips were deleted. A failed read should appear as an error with a way to retry. The screen should also report whether it is showing trips or is empty, the same way other screens do. The year card should stay visible when a year has no trips. A keyboard user stepping through years with the chevrons should keep focus on the chevrons rather than losing it after each step.

Today the constructor builds one column that lives for the life of the screen. It holds the year card, with its labels and both chevrons kept as members, and a `_lista` layout whose single child is swapped on each load. `_cargar` sets `_cargando`, draws a progress indicator, and reads `RegistroMillasRepositorio` synchronously. On an exception it clears `_viajes` and shows an `Aviso` toast. `_dibujarLista` then draws the same `EstadoVacio` as a genuinely empty year. So a read error and "no trips" end up looking identical, which is the core problem. The screen also builds its own loading and empty handling instead of going through the page's shared states, so whatever the page reports as its state probably does not match what is on screen.

I want the load to go through the page's `cargarDatos`, which presumably shows the error text with a retry on failure and calls my callback only on success. The read itself moves into a small `DatosRegistroMillas::cargar(id, ano)` that returns the trips and their total. The lambda captures the id and year by value so it does not depend on `this`. `_totalMillas` then only ever holds the result of the last load that succeeded. I could keep the hand-built column and just change the catch block. But then the screen would keep its own spinner and empty handling apart from the page's states. Empty and content would still not be reported as states.

So `_mostrar` rebuilds everything on each successful load. It creates a new column with a freshly built year card from `_tarjetaAno`, which sets all texts and the next chevron's enabled state at build time. Below the card goes either the `EstadoVacio` inside a `CuerpoCentrado` handed to `mostrarVacio`, or the trip list handed to `mostrarContenidoDesplazable`. The card stays in the empty case because another year is one click away. `_mostrarYa` shows `cuerpo()` immediately so visibility and the reported state agree straight away. Because every widget is rebuilt, all the member pointers, `_cargando`, `_dibujarTarjeta`, `_dibujarLista`, the unused forward declarations, and the `QScrollArea` and progress-indicator includes can go. `QApplication` replaces `QCoreApplication` because I need `focusWidget()`.

One thing still needs a look. The old code deferred deletion because the click that triggered a reload can come from inside the replaced widgets. Now the clicked chevron itself sits in the column being replaced, so I need to confirm the page's display methods retire old content safely.

Rebuilding the card loses keyboard focus, so both year steps go through `_cambiarAno(paso)`. Before reloading, it records the object name of the focused widget, but only if that widget is inside this screen. After the reload, if that name was one of the two chevrons, it finds the new button with that name and focuses it. If that button is now disabled, it focuses `botonAnoAnterior` instead. That happens when stepping forward onto the current year turns off next. `irAnoSiguiente` keeps its guard against going past the current year. This approach assumes the successful path has built the new card by the time `_cargar` returns. If the load fails, no chevron is found and nothing gets focus, which is acceptable.

Tests should cover several things. The page state should be `vacio` for a year without trips and `contenido` otherwise. Year navigation must look up the chevrons again after each step, since the old pointers become stale. A keyboard test should press Space and Return on the previous chevron and check the year and the focused widget. It should then step forward to the current year and check that focus lands on previous. A failed read should show an error with a working retry, never the empty state.